Several windows build the small "Orvalen Zuvururu" label with the same three steps: create the label, set a 7.5-point Tahoma font, then reapply its geometry. The copies can drift apart. We want one shared way to make a small-font label, so every window stays consistent.

Today the Movto_Deptos constructor, like ImpDeptos, Departamentos, Agenda and Remessas, calls Rotulo with a position and size. It then replaces the font with Fonte("Tahoma", 7.5) and calls geo again with the same numbers. The comment says this reapplies the width it was given, now in the small font. Probably Rotulo sizes or positions the label for the default font, and the font change upsets that, so each caller has to reset the geometry itself. That is easy to forget when someone adds the label to a new window. I'd rather add a Rotulo_Tamanho helper that takes the point size as a final argument and does the font-then-geometry step in one place. A setter called after the fact would leave the geo call with the caller.

The right alignment stays with each caller, since not every small label is aligned the same way. I'll update the other windows that use this pattern as well. For Agenda and Remessas, I'm also moving the "refocus on subwindow activation" code into a similar helper. A test should check that the label ends up with the 7.5-point font and exactly the coordinates passed in. It should also check that the helper behaves like the old three-step sequence.